Case-insensitive name matching is done three different ways: in profile section lookup, colour-name lookup and help-topic search. The colour lookup relies on the current C locale, so it may fold bytes of UTF-8 characters. All three should fold ASCII letters only, the same way everywhere.

Today the profile code has its own `FoldAscii` and `SameName`, which fold only 'A'–'Z' and compare every byte of a multibyte UTF-8 character exactly. The help-topic search has a private `Lower` that does the same for a whole string. The colour code's `EqualsIgnoringCase`, however, goes through `std::tolower`. That depends on the current C locale, so under some locales it may fold bytes of 0x80 and above, and non-ASCII names could then match when they should not. Three copies of one rule drift apart like this, so I want a single ASCII-only definition declared in the shared helpers header, which now needs `<string_view>`.

I am writing `EqualsIgnoringCase` with the four-iterator `std::equal` so that a length mismatch is false without a separate size check. The profile lookup switches from `SameName` to it, and `Words` and `HoldsAll` switch to `LowerAscii`. The implementation file also needs `<algorithm>` for `std::transform`; I still have to check it is included. Tests should pin down the following: "Red" equals "RED"; texts of different lengths are unequal; a full-width or other multibyte name matches only byte for byte; lowering leaves non-ASCII bytes untouched; and section lookup stays case-insensitive.